The command-line delete command keeps its own copies of rules that the deletion page in the application also applies. These are which make is the display unit's protected software, which directory entries count as a language file to delete, how the make/version folder is found on the card when letter case differs, and which message-table ids the confirmation and result texts use. Each copy can drift from the page's version. If that happens, the CLI could protect, delete or word things differently from the GUI. The CLI and the page should share one definition of each rule, and behaviour should stay the same.

Today the delete command has a local kDisplaySoftware of "TolvaDisplay" and compares the requested make against it ignoring ASCII case. The deletion rows code has its own kProtectedMake with the same text, used when queueing checked rows. RemainingLanguageFiles filters folder entries inline: not a directory, name not starting with a dot, and IsLanguageFile. DeleteLanguageFiles repeats that same condition. The command builds the version folder with two JoinIgnoringCase calls, and DeletionRun::DeleteRow does the same. The texts go through context.Text with bare ids 208, 209, 219 and 210, while the deletion page has its own constants with those values.

So each rule exists twice, and nothing ties the copies together. My plan is to give each rule one home next to the code that already owns it. The deletion rows module gets an IsProtectedMake(make) that wraps its existing kProtectedMake, and QueueCheckedRows uses it too. Its header comment then just says rows of a protected make are skipped. The language-files module gets IsDeletableLanguageFile(entry, language), which DeleteLanguageFiles uses as well. That way the count of files left over matches exactly what the deleter would have tried to remove. Otherwise a hidden or directory entry might be counted as a failure. The card layout module gets VersionFolder(vehiclesRoot, make, version), returning the joined path with its trailing slash, and DeleteRow calls it. The four text ids move into a deletion_texts header under a deletion_text namespace. The page pulls them in with using-declarations, so its existing names keep working and kStartedId stays local.

An alternative would be to have the CLI build DeletionRow objects and go through QueueCheckedRows. But the command deletes a single make/version/language directly and needs its own error messages, so sharing the small predicates is the better fit than pushing it through the queue.

The behaviour has to stay identical. IsProtectedMake must still ignore only ASCII case. The deletable-file check must still exclude directories and dot-files. VersionFolder must still end in "/" because callers append entry names directly, as in versionFolder + entry.name. The fallback English strings passed to context.Text stay as they are.

For tests, I want to pin IsProtectedMake on "TolvaDisplay", "tolvadisplay" and a near miss like "TolvaDisplay2". IsDeletableLanguageFile should reject a directory and a dot-file that would otherwise match the language. VersionFolder should resolve differently-cased make and version folders and end with a slash. The deletion_text ids should equal 208, 209, 210 and 219. A CLI-level check should confirm that deleting the protected make still exits with kExitUsage.